Names have to be compared without regard to letter case, but the locale abstraction has no way to upper-case text the way the user's Windows locale does. Both the real locale and the test fake need this ability. The fake must match Windows for common letters, so that tests of case-insensitive name matching behave as they would on a real system.

ILocale is gaining a pure virtual ToUpper, and the Win32 side calls LCMapStringW with LCMAP_UPPERCASE. FakeLocale implements ILocale, so it needs its own override or it stops compiling. The fake has to be deterministic and must not depend on the test machine's settings. So I avoid towupper and the C runtime locale. Instead I use a small mapping in the anonymous namespace that covers ASCII, Latin-1 and Cyrillic, the letters the header comment promises. Every other character stays as it is. The result keeps the input's length, which matches the Win32 assumption that the output fits a buffer of the same size.

The mapping needs care at the edges. The range a–z and the range à–þ both shift down by 0x20, but ÷ at 0xF7 sits inside the second range and is not a letter, so it stays. ß at 0xDF lies below the range, so it stays too. ÿ does not shift by 0x20; it maps to Ÿ at 0x0178. а–я shift by 0x20, and ѐ–џ shift by 0x50. ToUpper reads no shared state, so it does not need to take the mutex. A test should pin down the ends of each range, ÷ and ß staying unchanged, ÿ mapping to Ÿ, ѐ and џ, digits and punctuation passing through, and empty input.